When a karaoke host picks a song to play, it starts at once, so singers and the audience get no warning of what comes next or who sings it. With title cards turned on, and AutoStart off, a chosen song should wait behind a card showing its title and the singer for the configured card time, and only then play. While a song is playing, no card should show.

Right now playSong only takes a file and a transposition. It chooses the song and calls Start_Play straight away, and nothing keeps track of the singer. The queue chain's starter calls playSong(file, 0), so the singer known to the queue is lost there too. I plan to give playSong an optional singer. When cards are on, AutoStart is off and ScreenCardSeconds is above zero, I'll stop whatever is playing, keep the song as pending with a start time on the timers' clock, and arm a Card timer. When that handler sees the time is up, it starts the song. Play starts the pending song early and Stop drops it. Turning cards off starts it at once, since nobody can see the card. I'm using a timer rather than a blocking delay because the player is driven by ticks and the test clock has to be able to step it.

The test in the Transport suite should set ScreenCardSeconds to 5, turn cards on and play a song with the singer "Anna". It then checks that titleCard() returns the file's title and that singer, and that the output state is not 2 (playing). At 4.8 s the song must still be waiting. After three more 100 ms ticks and a pump, it should be playing and the card should be gone. That pins down the boundary and the "no card while playing" rule.